When the app creates the CAN sink, the sink is not given the module's CAN sources. Its "CAN Decoding" window therefore has no channels to list, and the stored decoder choices are not applied to anything. The sink should know the loaded module's sources when it is created.

Right now UiSession::Create builds m_sink from the ModuleRegistry, drops it if its Create fails, and then publishes. Nothing attaches sources to it. CCanSink::channels only reports channels that have both a decoder and an attached, signed-in CanBusSource, so with no sources attached the window would be empty. I'll add a BindSink step right after the sink is created. It casts m_sink to CSlowSinkPlugin and returns if that fails. It then walks CSourceInfo's list of sources and adds each one whose plugin() is m_host.Plugin() and that accepts_src allows. The plugin check keeps other modules' sources out, and accepts_src lets the sink reject anything that isn't CAN.

After binding, BindSink calls read_params. Reading the settings after the sources are attached is probably what lets the stored decoder choices survive the binding. Sources the CAN-Bus dialog adds later are not bound, and I'll note that limit in the header. A test should create a session with CAN sources and check that the sink's channels list them with their stored decoders.